The keyboard lets a player type digits into the active row and move within it with Left, Right, Home and End, but there is no way to look back at rows already played. Up and Down should move the cursor over the played rows and the active row, and T should tell the time without moving the cursor. Digits still go to the active row. Once a game ends, by a win, a loss on the last row or the clock, no key should move the cursor and it should disappear. The game model that tests check against must behave the same way.

Today `GameModel` keeps a single `cursor_` position and assumes the cursor always sits in `activeRow_`. `moveCursor` knows only Left, Right, Home and End. `typeDigit` writes a digit only when `tiles_` is set and the active row is open. `screen()` prints "cursor on row" using `activeRow_`. The keyboard is gaining Up, Down and T, and the random event generator will send them, so the model has to follow the board. If it doesn't, the two descriptions of the screen will disagree as soon as a player presses Up.

I'm adding `cursorRow_` next to `cursor_` instead of reusing `activeRow_`, because the cursor can now stand on an earlier row while the active row stays where it is. Up and Down clamp `cursorRow_` between 1 and `activeRow_`, so the cursor can never pass the active row. A digit always lands in the active row at `cursor_`, whatever row the cursor is viewing, and it pulls `cursorRow_` back to `activeRow_`, just as the board's `typeDigit` resets its cursor row to `CurrentRow`. T shows the time, which doesn't touch the board, so the model returns before `cursorShown_` is set. That way T neither moves nor reveals the cursor.

For the ending, I gate both key handlers on `showButton_`, which `end()` and the clock timeout in `tick` both clear. This replaces the old `tiles_ && rowOpen_` test in `typeDigit`. Both endings also clear `cursorShown_`, which matches the new header comment that the cursor is shown "from the first key to the ending." One subtle spot is `pressShow`. After scoring it still increments `activeRow_` when the row is below 6, even if that guess just ended the game. I reset `cursorRow_` and `cursor_` to the new row only when `message_` is empty, so a finished game keeps its last cursor state and doesn't move. Whether `showButton_` is clear in every case where `boardTakesInput()` is false, or the other way round, still needs a check. I keep both tests to be safe.

`screen()` now prints the cursor on `cursorRow_`, and only if that row is open. Played rows are probably closed after scoring, so while the cursor reviews an earlier row the line probably disappears from the screen text. The board side probably behaves the same way and announces the row's guess and score instead of marking a slot. I need to confirm that against the board's marking before relying on it. `reset` starts `cursorRow_` at 1, together with `cursor_`.

The tests should cover several things. Up from row 1 stays on row 1, and Down never goes past the active row. A digit typed while the cursor is on an earlier row lands in the active row and brings the cursor back. T leaves the cursor hidden if no key has shown it yet. After a win, a sixth-row loss or a timeout, arrow keys and digits change nothing and no cursor line is printed. The event generator now picks moves from the whole range between `kFirstMove` and `kFirstShow`, so T, Up and Down come up often enough to catch any difference between the board and the model.